When the server's buffer for a fed stream is small (smaller than about 10 ms of audio), the writer waits for at least 10 ms of room it can never get and the stream stalls. The minimum wait should stay well within what the server actually holds.

In the write loop, each pass asks stream_.writable_frames to wait until a minimum amount of room is free. That minimum is the smaller of request_.rate / 100 (10 ms of frames) and frames - done. Neither term depends on the server's buffer. If buffer_frames_ is below 10 ms, the requested room can exceed the whole buffer, so the wait never returns room. Even a buffer only slightly larger than 10 ms would leave us waiting for it to drain almost empty, which risks underruns.

I cap the minimum at buffer_frames_ / 4 as well, taking the min of all three terms with the initializer-list form of std::min. This keeps the batching that avoids tiny writes on normal buffers. One edge case needs a look: a buffer_frames_ below 4 makes the minimum zero. I should check what writable_frames does with a minimum of zero. A test should use a tiny server buffer and confirm the writer makes progress and does not stall.